The find benchmarks report heap growth, but in the select benchmark the heap sampler runs inside the timed loop, so its overhead slows the allocator and inflates the reported times. The remove benchmark reports no heap figure at all. I want the select timings to be clean, with heap growth still reported but measured outside the timed iterations. I also want the remove benchmark to report heap growth in MB, like the select one, so memory use of a remove-all operation can be tracked too.

Right now SelectAll creates a HeapPeak on every timed iteration and keeps the maximum of heap.Stop() across runs. The sampler slows the allocator, so every timed RunFind pays that cost and the milliseconds reported are not the search's own. There is already a warm-up RunFind before the loop that fills the group's page cache to its bound. So one extra search after the loop, taken under a single HeapPeak, should give the same steady-state growth figure without touching the timings. It becomes a single sample rather than a maximum over iterations, which I think is fine because the cache is already warm and the searches are identical.

BM_FindRemove copies a fresh group each iteration, pauses timing around setup and teardown, and reports removed, left and peak RSS. To add heap growth there without disturbing the timed loop, I'd do one more pass after the loop. It copies another group using the incremented copy counter, so the name doesn't collide with the earlier copies. Then it runs the find and DeleteFoundRows under a HeapPeak, and afterwards resets the group and clears OpenGroups as the loop does. If Copy fails, heapGrowth stays zero. That figure includes the delete-ID list plus the page cache filling on a fresh copy, and a short comment should say so, since the two benchmarks' numbers mean different things.

Probably worth checking that the extra copy is cleaned up like the others. The counter names should match so output stays comparable: heap_growth_MB, divided by 1e6.